The main window keeps only the classic program's settings. Preferences beyond those, which newer features need, have no home: nothing loads them at startup or writes them to disk when they change. A changed preference should persist across runs, and a failed write should warn the user the way a failed settings save already does.

Today GUARDAR_OPCIONES writes the classic settings to settingsFilePath(m_programDir) through saveSettingsFile. It then handles the SaveResult inline: it warns the user once per failure streak, using m_saveFailureTold, so a disk that stays full does not produce a message on every save. I want a second persisted store for the newer preferences. Form1 will read it in the constructor from preferencesPath() into a Preferences member and remember the path. Other code reads it through preferencias() and changes it through setPreferences, which stores the value and saves it at once. Copying the failure-reporting block would split the one-message rule in two. Instead I move that block into tellSave(path, saved), and both save paths call it.

Because both paths share m_saveFailureTold, one message covers a failure from either file. A later success on either resets the flag. That seems right for a full disk but is worth a test. The header needs the preferences include, the accessors and the new members. readPreferences and savePreferences probably come from that module, and what readPreferences does with a missing or corrupt file still needs a look. Tests should check three things: a preference survives a restart, a failed write warns once, and a success re-arms the warning.